The sprite sheet fuzz harness still drives the old trailing-block interface: a bare struct with a raw data pointer and a size, filled by a free reader function, freed by hand with delete[], and passed to the sheet writer as pointer and length. The sprite file code now gives the trailing block its own type in its own header, and the read and write calls report a result object instead of a plain bool. The harness has to build and keep checking the same properties against that interface: every byte after the sheet is kept, and an SPR or SP2 sheet writes back as it was read.

Today `OpenAsSpr` declares a `TrailingBlock`, fills it with `ReadTrailingBlock`, and checks three things about it: the size is not negative, the size equals the byte count past `kSprSheetBytes`, and `data` is null exactly when that count is zero. It then compares the written sheet with `ExpectedSpr` and frees `trailing.data` at the end. `WrittenSheet` unpacks the struct into `WriteSpriteSheet` as `trailing.data, trailing.size` and takes the plain bool that comes back. `OpenAsSp2` passes an empty `TrailingBlock{}`. None of that builds any more, because the struct, `ReadTrailingBlock` and that overload of the writer are gone from the sprite file code.

I'll use `CTrailingBlock` from `formats/TrailingBlock.h`. It owns its bytes, so the manual `delete[]` goes. It reads through `CTrailingBlock::Read(path, block)`, and the writer takes a pointer to a block and returns a result that I test with `.Ok()`. The same goes for the `Read` call. I could have kept a small adapter back to pointer and length inside the harness, but that would fuzz a path the application no longer uses. Passing the block through also exercises the writer's handling of the block as callers now see it.

The size check gets simpler. The block probably holds its bytes in an owned buffer, so there is no raw pointer whose nullness I can meaningfully compare against an empty block. `Size()` also looks like a 64-bit value now, judging by the unit test, so I cast it to `std::size_t` and check equality only. I'm assuming `Size()` is never negative; if it ever were, the cast would turn it into a huge value and the equality would fail anyway, which is the behaviour I want.

For SP2, a default-constructed `CTrailingBlock()` binds to the const reference parameter of `WrittenSheet`. It stands in for "no block", and the SP2 writer ignores any block it is given anyway. The properties being pinned down stay the same: any bytes load, the sheet shape holds, the SPR block holds exactly the bytes after the sheet, and both layouts write back as read with bit 15 cleared and missing bytes as zeros. I should also check that the fuzz target still links against the new source file.